Several everyday CSS and structure features render differently from browsers. A style sheet's transform is ignored in favour of the transform attribute. CSS transform functions, units and angles in a style attribute are not read. One rule or declaration the parser cannot read drops the rest of the sheet. Positional selectors such as :nth-child() do nothing. transform-box: fill-box, !important in a style attribute, and property names in other case are all lost. Other gaps involve <use>, gradients over lines without area, bad transform lists and empty nested viewBoxes. Files authored for browsers should render as browsers draw them.

Each of these faults changes pixels in simple files, so I want each one pinned by a fidelity case. A rect with a style-sheet transform of translate(10px, 0) and an attribute of translate(5 0) stays at 5, because the sheet's transform is never read. A style attribute with translateX(0.5in) rotate(90deg) scale(1, 2) is not understood. The sheet "rect::before { fill: red } rect { stroke: red; fill lime; fill: lime }" loses everything after the pseudo-element rule. :nth-child and its kin are not applied. A doubled semicolon ends a style attribute early, and FILL in capitals is skipped.

The fix is to follow CSS's own error recovery rather than patch each symptom. A selector that cannot be read drops only its rule. A declaration without a colon drops only itself. An empty declaration is skipped. Property names compare without regard to case. A CSS transform is a separate grammar from the SVG attribute. It needs units on lengths, so translate(5, 0) is unreadable and must be dropped entirely, leaving the attribute in force. Angles take deg, and lengths take in and the other units. To read these, I want to share the strict number reader that the property validator already has, so that CSS numbers are read the same way in both places. I will expose it as readCssNumber rather than write a second copy. For the SVG attribute, a list with an error such as rotate(45deg) must yield no transform at all. At present the leading translation is kept.

For cascade order, a transform from a sheet or style attribute outranks the attribute, and !important in the style attribute beats sheet rules. The animated drawing code needs to follow suit. animateTransform animates the attribute, so once a styled transform exists, SMIL on that target has to be skipped. CSS animations still apply. I will mark that on the target through element.isStyledAttribute and skip its SMIL entries in SeekTo. With fill-box now handled by the library, BindFillBoxOrigin already computes the origin in user space. It must therefore set transform-box to view-box, or the origin would be taken from the box a second time.

Positional selectors have a cost edge case. If each sibling walks all the siblings before it, 300,000 siblings means tens of billions of steps, and `~` also walks back over them. Positions need to be computed once per parent. The hostile-files suite should carry a case that combines :first-child, +, :nth-of-type(3n), ~ and :last-of-type and still checks that the final rect is green.

The remaining structural cases are these. <use> may name an element inside a non-SVG parent, which is never drawn in place; today the parser discards it along with the foreign parent. A gradient over a zero-width box falls back to the paint's fallback colour. Without a fallback colour the line draws nothing; today the lime-fallback line is left out. A nested svg whose viewBox has zero width shows nothing, where today it is drawn as if it had no viewBox. transform-box: fill-box with a centre origin must scale about the rect's own box, not the drawing's centre.

The tests should sample pixels that tell the old and new behaviour apart. Examples are the x-position of the translated rect, the upright 90-degree bar at 48 px, each of the four nth-child columns including blue for nth-last-child(2), and white where the old output drew something. I will gather them in one StructureAndStyle suite. The animation suite gets a case with a styled rect and an unstyled rect, each carrying the same animateTransform.